Message boxes do not answer keys in the order they are typed. Pressing a button's letter, such as "n" for "&No" or Alt+N, does not click that button at once the way a form's access key does. Keys typed right after it, such as Return, can still reach the box and act on it after it has already been answered. Someone typing ahead quickly can therefore get an answer they did not mean. Message boxes should behave like the app's forms: a button's letter answers immediately, and once the box has answered, keys still on their way to it do nothing.

Today TitledMessageBox only overrides event(), and only to widen itself to fit its title on Show and LayoutRequest. It leaves keyboard handling to QMessageBox. Access keys therefore go through Qt's animated click, which lands about 100 ms later, after keys typed in the meantime. A bare letter or Alt+letter should click right away. Nothing stops keys that are still queued, like Return after "n", from being handled again once the box has its answer.

The dialog base class already clicks a button on its access key in its event filter. I'm moving that logic into a shared platform header, accesskeys.h, as ClickOnAccessKey, so the forms and the message box use one implementation. I'm not copying it into this file. The message box needs a little more, so the header should also offer IsAccessLetter and ClickByAccessKey. These cover a plain letter that the focused button ignores and that therefore reaches the box itself. For such a letter I scan buttons() and click the one whose access letter matches. The dialog base also begins calling InstallAltKeysTypeNothing, which lives in the same header and still needs a look there.

I'm adding a TakeKeys() method that installs the filter on the box and on every button. It has to be called after the buttons and the default button exist, so MsgBox calls it right after setDefaultButton. An m_answered flag is set on buttonClicked and on finished. Once it is set, the filter accepts and swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut events. Other event types pass through untouched, and the sizing code in event() stays as it is apart from a variable rename. Swallowing ShortcutOverride matters too, or a global shortcut could fire from a key meant for the box.

Tests should cover several cases. Typing "n" then Return returns No and not the default button. Alt+N does the same. A letter pressed while a button has focus, when that button does not take the letter, still clicks the matching button. An ambiguous or disabled button's key does nothing. Keys after the answer never trigger a second action.